The test environment's name for the computer's own data folder, apart from the working folder, no longer matches how the application's services now refer to it. The test helper must keep handing that folder to the services correctly, so tests can check what stays on this computer.

Today `TestEnv` holds `computerDir` and `computerFiles`, the latter rooted at an "ordinateur" subfolder of that temporary dir, which is not created until used. `services()` builds `AppServices` positionally as {&files, &computerFiles, &messages, &random, &sounds}. The application side now calls this folder the local files, and `AppServices` no longer takes it as the second positional member. So that brace list would either fail to compile or quietly put pointers in the wrong slots. I rename the members to `localDir` and `localFiles`. Then I build the services from the four positional pointers and assign `s.localFiles` by name.

I could reorder the braces to match the struct's current layout instead. Naming the member is sturdier, though, because it survives any later reordering. The two `TestEnv` constructors need the same rename in their initialiser lists, and `PendingRecords` probably takes the local folder under the new name too. A test should pin down that, with a shared classroom folder, `DEFAUT.txt` and `NbFichier.txt` are read and written in this computer's own folder. The classroom folder's copies should stay unread and unchanged.